The benchmark that checks whether the window stays responsive while the daily book copy runs is misleading in two ways. The longest reported pause between timer ticks leaves out the time a save takes, even though a save holds the window and the user feels it as a freeze. And one large number cannot say whether the copy caused a pause or the machine was simply busy. I want pauses that include saves, compared with an equally long run without the copy, with the machine's load recorded, so a regression caused by the copy can be told apart from noise.

Today `WatchWhileCopying` runs a 1 ms timer and tracks the longest gap between ticks. When saving is on, it also saves a recipe every 200 ms through `BitBtn5Click` and records the longest save in `MaxSaveMs`. After each save it restarts both `sinceSave` and `sinceTick`, so the save is measured on its own and never shows up in the gap. The tick gap therefore only covers the event loop's idle responsiveness. That is not what a user sees: while a save runs, the window answers nothing.

The first fix is small. I keep restarting `sinceSave` but stop restarting `sinceTick`, so the time spent in a save counts in the next gap. `MaxSaveMs` still records the save's own time, which lets me see how much of a long gap the save accounts for. The file's opening comment needs to say that a save's time is now included. Any other benchmark that uses `WatchWhileCopying` will probably report larger gaps after this, and that is intended.

The second problem is attribution. A worst gap of some tens of milliseconds on a loaded machine means little by itself. I could compare against numbers from a separate run, but those come from a different moment under different load. A better reference runs right next to the copy run under the same conditions. So each iteration of a new `BM_CopyPauses` makes a pair. The first window runs with today's copy deleted, so the copy is pending. The second runs with the copy already present, via `EnsureTodaysCopy`, and lasts at least as long as the copy took, passed as `atLeastMs`. Both windows open the same book, so its rows load in both, and the only difference left is the copy. I put this in a helper, `WindowRun`, that shows the form and spins two rounds of the event loop, the second being the one that starts the rows and the copy. It then watches.

For each pair I report a ratio of the gap with the copy to the gap without it, and over the iterations I keep the worst of each. I sample the one-minute load average with `getloadavg` before and after the pair and keep the larger value. That helper returns -1 when the value can't be read. I also print one line per pair to stderr so individual pairs can be read, not just the maxima. This needs `cstdio` and `cstdlib`.

There are some edge cases. The copy may not happen: `DailyBackup()` could be null, or its `Wait()` outcome might not be `Made`. A pause figure without a copy would be meaningless, so when `DailyBackup()` is there and its outcome is not `Made`, `WindowRun` marks that case with a gap of -1. The benchmark then calls `SkipWithError` and returns instead of reporting a misleading ratio. The reference run's length comes from `CopySeconds` converted to milliseconds, so a very quick copy gives a short reference. The ratio divides by the reference gap, so I should check whether that gap can ever come out zero. With the timer ticking it probably cannot.

The benchmark runs with argument 0 for saving and 1 for idle, three iterations each, in milliseconds. It should pin down five counters: `gap_copy_ms`, `gap_nocopy_ms`, `worst_pair_ratio`, `max_save_ms` and `load`. A ratio near one under saving says the copy adds no pause beyond what saves and the machine already cost. A high `load` alongside high gaps on both sides says the machine was busy rather than the copy being at fault.